Measuring and the live view each drive the board along separate paths. The idle handler steps a normal run and then the live view on the same tick, the live window is fed by its own reader, and the measure button's caption is set by hand in several places, such as after a file loads. I want one acquisition path that reads blocks from the board and hands them to whoever needs them, whether that is the run's data or the live window. The button should always show start or stop according to the run's actual state. Timing should be injectable so tests do not depend on the real clock.

Today the main form builds a `Measurement` over the board and `data_`, and that object does the conversion and statistics as well as the reading: `LoadPath` calls `run_->ConvertAll()` and `run_->CalcStats()`. The live view has its own block reader feeding `LiveWindow` through a raw-pointer `Take`. `IdleHandler` calls `MeasureStep` whenever `run_->IsMeasuring()` and then `LiveStep` whenever `liveOn_`, so on a tick with both flags up, two code paths touch the board one after the other. `UpdateIdleTimer` polls while either is active and asks `run_->PollIntervalMs()`. The caption "測定開始" is written directly in `CreateObjects` and again in `LoadPath`. I have not found where it changes back to stop, and that is the kind of drift I want gone.

I am splitting reading from storing. The form gets an `Acquisition` built from the board, a clock and the host. The clock is `options_.runClock` if one is given, otherwise a `SteadyClock` the form owns, so tests can step time. Data goes to sinks: a `RunBuffer` wrapping `data_`, and `LiveWindow`, which now implements `Sink` with a `Take(const Block&)` that passes null for a channel the block lacks. Conversion and statistics move onto the data itself, so `LoadPath` calls `data_.ConvertAll()` and `data_.CalcStats()`. The form no longer needs the block reader header. I considered keeping `Measurement` and having the live view reuse its reader, but that keeps two owners of the stepping logic. With sinks, the live view is just another consumer.

The idle handler becomes either/or. When `liveOn_` is set, `LiveStep` advances the acquisition; otherwise `MeasureStep` runs if a run is measuring. That means the live view must put the acquisition into the measuring state, so `IsMeasuring()` alone now decides polling. The interval comes from a static `Acquisition::PollIntervalMs` on the run's `spsSel`. `LiveStep` and the live-start code still need a look to confirm they go through `run_`. The `RunBuffer` callback redraws the axes only when `data_.HasData()`: the old grid stays, empty of traces, until the new run draws. That should only happen when there was earlier data.

The caption moves to a `RunStateChanged` signal that I connect in the constructor, before `CreateObjects` calls `SetRunState(RunState::kIdle)`, so the first caption is set through it. The idle and starting states show start and every other state shows stop. Starting shows start because nothing is running yet. `LoadPath` also calls `SetRunState(kIdle)`. In `FormDestroy` the buffer is reset before `run_`, since it captures `this` and refers to `data_`, and the acquisition should not outlive its board.

Tests should check the following. The caption follows each state, including starting. On a tick with both a run and the live view active, only one step runs. The poll interval follows `spsSel` and is -1 when idle. A block lacking a channel reaches `LiveWindow` as null. A new run keeps the axes without traces until data arrives. An injected clock actually drives the timing.